The load benchmarks no longer measure what the program really does. A headless load in the benchmarks runs only the bare post-load chain and skips the view's own steps that the program runs after a split is loaded: enabling the 3D system, preparing the view traces for the split, and resyncing the controls. The benchmarks also still build their control store in the old way. The load and same-split timings should cover the same post-load work as the application and its loop tests, so that the figures stay comparable and meaningful.

Right now BM_LoadData and BM_SplitChangeToTheSameSplit build an AnalysisLoop from a bare LoopPorts made of the ui and the controls with four empty callbacks. LoopPorts now carries enable_3d_system, prepare_view_traces and resync, and run_post_load passes them into the PostLoadContext. Left empty, the post-load chain probably skips or short-circuits those steps, which makes the benchmark's post-load time smaller than the program's. The ControlStore also used to be default-constructed. It now takes the control table and the polled controls, and it has moved out of ui into core, so the includes have to follow.

I'll write one small helper that builds the ports the way the main form and the loop test fixture do. It sets enable_3d_system to enable_3d_system_at_load, prepare_view_traces to prepare_view_traces_for_split, and resync to a lambda that calls resync on the store. Both benchmarks then use it. I could copy the three assignments into each benchmark, but one helper keeps them from drifting apart. The other ports (reset, open, close, is-open) stay empty, since a headless bench has no view. It would be worth checking whether the view steps need an open view or something they subscribe to, such as vis_controls or input_services. The form wires those up, and they may be null here. The benchmark does not set them, so that has to be looked at.

The includes need app/resync.h, view3d/view_switch.h, core/control_store.h and ui/control_table.h. Each ControlStore is built from control_table() and polled_controls(). There is no test to add. The existing check that the same-split benchmark still returns LoadOutcome::loaded is the guard that the view steps don't break a headless load.